Before a full second of playback has been read, the reported frames-per-second follows only the camera's picture rate. In streams where sound frames sit between pictures, that undercounts the frames actually read. The early estimate should reflect all frames read, so timing matches from the start.

Today FramesPerSecond returns the measured m_dFramesPerSecond once it is at least 1. Before that, it falls back to the current video frame's frameRate, or 25. That fallback counts pictures only, but the reader steps through every frame, including the sound frames between pictures. Anything that divides frame counts by this rate therefore probably runs too fast or too slow until the first whole second is measured. I scale the picture rate by the ratio of frames read forward (m_llForwardFrames) to video frames read forward (m_llForwardVideo). That ratio is clamped to at least 1.0 and falls back to 1.0 when no video frame has been counted yet, which avoids dividing by zero. I don't guess a fixed audio ratio, because the counters already observe the real interleaving.

I still need to confirm that those counters are kept up to date in the read path and reset on seek. The measured path and the 25 fallback stay as they are. A test should cover a stream that alternates one picture with one sound frame and expect double the frameRate before one second has elapsed. It should also expect the plain frameRate when there are no sound frames or no video has been counted.